The F10 price-check toggle and the description-editing rules of the sale entry screen live only in the main window's key and focus handlers. Nothing can exercise them without the widgets. These rules are: price check is allowed only in quick-entry mode, the description can be unlocked only when there is one and the terminal allows it, and a changed description needs permission 223 or reverts. They belong with the entry-item logic so they can be covered by the existing database-backed entry tests. The screen must behave exactly as it does today.

Today frmprinc does all of this inline. On F10 it checks that m_entrada->formaoperacao is 1, otherwise it beeps and alerts. If the mode allows it, it flips consultaPreco and calls mostraLinha. alteraDescricao looks at the edit's text, checks OX_block_altera_descricao_prod in the path settings, and sets linha.descricaoAlterada. The FocusOut handler compares the edited text with descricaoProduto and asks for permission 223. On refusal it beeps, alerts, and restores both the widget and linha.descricao. Because of this, the entry tests can't reach any of it.

I'll give EntradaItem three methods: alternaConsultaPreco, liberaDescricao returning bool, and confirmaDescricao taking the new text. They use m_interacao, m_dm and m_permissoes, which the class already has. frmprinc becomes thin. F10 calls the toggle and then mostraLinha. That means mostraLinha now also runs on refusal, which should be harmless. alteraDescricao returns early when liberaDescricao fails. FocusOut calls confirmaDescricao and writes linha.descricao back into the edit. I could have left the permission check in the window and moved only the flag handling, but then the 223 path stays untested, and that is the one that matters.

There are some edge cases. liberaDescricao now tests linha.descricao instead of the widget text. These should match while a product is shown, but it is worth a look. confirmaDescricao returns early when the description wasn't unlocked or the text is unchanged. On refusal it resets descricao to descricaoProduto, which matches the old widget reset since the window copies it back. The block-setting alert keeps its exact text and still doesn't beep, as before.

The test should pin these down. Mode 0 refuses F10 with the exact message, and mode 1 toggles it on. In price check, a product is sold only when the operator selector says so. liberaDescricao is false with an empty line. A user lacking 223 keeps "Parafuso sextavado 10mm" and gets the 223 message. After inserting access 223 for code 2 and switching to CHEFE, the saved line carries the alternative description. Setting the block flag and calling relePath makes liberaDescricao fail with the terminal message.